The code that rebuilds an account's monthly balance cache has two entry points: a full walk from a date onward, and a bounded recompute that covers a range of months. Each one carries its own copy of the same aggregate SQL that sums amounts and reconciled amounts per month. The copies differ only in their upper date bound, so a fix to one, such as a change in how Void, Reconciled or Amount are read, can easily miss the other. The query should live in one place and both paths should use it, with cache output unchanged.

Today `RecomputeMonthlyBalances` declares a local `MonthSum` struct keyed by `YearMonth`. It builds a grouped query over Transactions for the account: not deleted, not void, from the first of `fromDate`'s month up to `TransactionDate <= DATE(last)`. It collects the rows into a vector, then walks them and writes a cache row for each month, filling gaps with the running balance. `RecomputeMonthlyBalancesBetween` repeats almost the same thing. Its local `MonthSum` uses an `int` key instead, and its bound is `TransactionDate < nextMonth`, compared as a plain string without `DATE()`. The SELECT list, the CAST/IFNULL handling of flags and amounts, the GROUP BY and the ORDER BY are copied character for character.

The need is removing that duplication before the two copies drift apart. The only real variable is the upper bound, so I'll lift the struct and query into the anonymous namespace as `MonthSums`. It takes the account, the `from` date and an `until` fragment, a condition on TransactionDate that each caller builds with `FormatSql` and `%Q` and that gets spliced in with `%s`. I considered passing an end date plus an inclusive/exclusive flag. But the two bounds differ in more than inclusivity: one wraps the value in `DATE()` and the other doesn't. A flag would either change one caller's comparison or grow a second switch. Passing the condition keeps both bounds byte-for-byte what they are now, which matters because this must not change which rows are counted.

The struct settles on the `int key` form, since the bounded path already uses it and the full walk only ever compared `Key(sum.month)` with `Key(current)` anyway. So in `RecomputeMonthlyBalances` I'll make `current` an `int` from `Key(MonthOf(fromDate))`. The gap-filling loop and the final `WriteCacheRow` then use it directly. The logic is the same: write every month from `current` up to but not including the next summed month, then advance and accumulate with the asset sign.

The vector has to stay. The original comment says the sums are collected first because the cache rows are written on the same database handle, and writing while the SELECT is still stepping would interleave statements on one connection. Returning a `std::vector` from the helper keeps the statement scoped inside it and finished before any write. In the full walk I can iterate the returned temporary in a range-for, since its lifetime extends over the loop. The bounded path keeps a named `const` vector because it uses `sums` further down. The bounded path used `Query q(db, ...)` while the helper uses `store::Query` on `data.db()`. `db` there is probably `data.db()`, but I'll confirm before relying on it.

Edge cases stay as they are. With no transactions in range, the full walk still writes exactly one row for `fromDate`'s month at the opening balance. NULL or empty Void and Reconciled still read as 0. Months with activity only after `last` or at or after `nextMonth` are still excluded. The comment moves onto the helper and is reworded to mention the `until` condition. The helper sits in the anonymous namespace, so nothing in the file's interface changes.

For tests, the existing cache tests should pass untouched. What's worth pinning is that for the same data the bounded recompute and the full walk leave identical cache rows, including a month with no transactions between two active ones. A row dated exactly on `last` should be counted, and one on the first day of `nextMonth` should not. Void rows and reconciled rows with an empty flag should each be covered too, since those are exactly what the shared query now decides for both paths.